When the program moves the current cell of the network grid, for example to a scheme or to a message on another row, any earlier block selection stays highlighted. Two rows then look current. A move to another row should drop the old block, and a move within the selected block should keep it.

Right now SetCurrentCell calls setCurrentIndex with QItemSelectionModel::NoUpdate, so the existing selection is never touched. That is fine when the user has selected rows by their row numbers and the program only steps into an editable column of those rows. It is wrong when the program jumps to a different row. Selected cells are drawn like the current one, so the old block still looks active next to the new current cell. I don't want to always use ClearAndSelect, because that would collapse the block in the in-block case. So I choose the flag from whether the target is already selected: NoUpdate if it is, ClearAndSelect if it is not. The m_programMove guard and scrollTo behave as before.

The test for row-number selection should then move the program to a cell on another row, say (3, 1). It should check that the selection is exactly that single index, while the earlier checks still show the block surviving the in-block move.